Tests that drive the app's launch under virtual time need a way to let everything settle. Launch queues work on the event loop and starts timers, including the update manager's six-hour loop. Tests must flush queued events and near timers without hanging on, or skipping ahead to, far-off ones.

The test helpers currently offer runInVirtualTime for a single coroutine, and VirtualClock's runUntilIdle advances until nothing is pending. Neither fits a delegate whose applicationDidFinishLaunching posts finishLaunching as a queued call and whose UpdateManager probably keeps a long repeating timer. runUntilIdle would chase that loop into the far future, or never go idle. So I give VirtualClock an untilNextWakeUp query. It returns nullopt when nothing is pending and otherwise the gap to the earliest wake-up, clamped at zero.

The settle helper then alternates two steps: processEvents, then advance only if the next wake-up is within a horizon that defaults to 600. Processed events can post more, and a timer firing can queue events. For that reason I stop only after three quiet turns in a row, and any successful advance resets the count. A test should check two things: a queued finishLaunching runs, and a wake-up beyond the horizon is left pending.